Closing the test-list window with the title-bar close button does not sign the student out the way the Exit button does. After closing, the main screen should be unloaded and the entry screen shown again with an empty name field, ready for the next student.

The home screen, frmMain, offers an Exit action that signs the student out, unloads the form and returns to frmEntry with the name cleared. Closing the window directly probably skips that path, leaving frmMain loaded or landing nowhere sensible, so the next student never sees a clean entry screen. The fix is to have the close event do the same work as Exit, most likely by routing both through one sign-out routine instead of keeping two copies. I still need to check that Exit itself doesn't call close() in a way that would then run the sign-out twice.

The test extends listShowsEveryOpenTestOnce, which already has a loaded home screen. It calls home.close(), pumps events with ProcessEvents, and then checks that Screens::IsLoaded<frmMain>() is false and that frmEntry is visible with an empty txtName. That needs QLineEdit included so txtName->text() compiles.